Start-up is slower than it needs to be because every form, including the full-screen preview and the About box that stay hidden, gets its window at once. Hidden forms should get their windows only when they are first shown, so that only the main window exists right after the splash closes. List views on such forms must keep working before their window exists. Rows, columns, selection, focus, select-all, invert-selection and a last column stretched to the right edge should all be kept and then appear correctly once the view is shown.

Today TListView assumes it has a window from the moment Create returns. Create makes the handle and sets full-row selection right away. AddColumn sends LVM_INSERTCOLUMNA straight to the window and records only the fitted captions. SelectAll and InvertSelection do nothing when there is no handle. ShowHeld clears held_ even with no window, so the selection and focus held during a batch are thrown away. TFormSelect::LoadListFile also reaches past the class and sends LVM_SETCOLUMNWIDTH with column 2 to ListWall.Handle(), which would be a null window once creation is deferred.

With deferWhileHidden_ set in the constructor, a hidden view gets its window later, so everything has to run from the view's own state and be replayed when the window appears. A batch already works this way: Hold takes the selection and focus, and the view answers from rows_ and heldSelected_. So the simplest model is a view that starts out held. Create calls Hold before CreateHandle, and the view stays held until a window exists and no update is open. ShowHeld returns early without a handle and keeps held_ set, so nothing is lost.

The window-side setup moves into a HandleCreated override. It sets the extended style, inserts every stored column in order, calls ShowHeld only if updating_ is zero (otherwise the last EndUpdate will do it), fits the columns, and stretches the last one if that was asked for. For that to work, columns_ has to keep each caption and width as added. Column insertion becomes an InsertColumn helper that reads from columns_, so AddColumn and HandleCreated share it. AddColumn records the column always and touches the window only if there is one. FillLastColumn sets a flag and applies LVSCW_AUTOSIZE_USEHEADER to the last column now when possible. LoadListFile calls it instead of hard-coding index 2. Running it after FitColumns in HandleCreated keeps the fitted widths from overriding the stretch.

Forcing the window into existence whenever a list view is touched would be the obvious alternative. It would bring back the start-up cost the deferral is meant to remove, and tests would have to call EnsureCreated everywhere. Keeping the state inside the view costs little, because the held path already exists.

Without a handle, SelectAll holds and fills heldSelected_ with ones for every row, then fires OnChange. InvertSelection holds and flips each held entry. One edge case still needs a look: whether heldSelected_ is always as long as rows_ when rows are added while windowless. If Hold only snapshots at its first call, rows added afterwards may have no entry and an invert would skip them. Focus also rests entirely on heldFocus_ until the window exists. Other callers that send messages to a list view's Handle() directly are probably still around and should be searched for. The start-up test has to change too: the preview and About box now have no handle, and only the main form counts at first. Tests that read those forms call EnsureCreated first.

A test should build a list view on a hidden form, add columns (one with kFitContents), add rows, select some and invert, then show the form. It should check that the window has the columns in order, the full row count, the expected selection and focus, and a last column reaching the right edge. A second test should create the window inside a BeginUpdate and check that nothing reaches the window until the matching EndUpdate.